The file-header comments no longer match what the kernel build runs. They say the kernel has only AVX2 vector variants, but the kernel now also has a chunked AVX-512 correction variant alongside AVX2 statistics and correction. The comment on the kernel's chunked sum path also misstates how it sums: it says psadbw, but it now sums runs of 16-bit lanes and folds them into register accumulators. The build notes and the kChunkBytes comments should describe the chunked vector variants accurately, so readers and benchmark users are not misled.

The header of this file lists the builds and which pixel variants each one compiles. For the kernel and for QUORVIN_KERNEL_PIXELS it says "chunked AVX2" variants only. That no longer holds, because the kernel object now carries AVX2 statistics plus AVX2 and AVX-512 correction. I want the PixelVector.cpp entry to name exactly those three. In the build summary I will use the broader phrase "chunked vector variants", so it stays correct without listing ISAs twice. It must still say these come only on x86-64, only with QUORVIN_KERNEL_VECTORS defined, and only between quorvin_vector_begin() and quorvin_vector_end().

The comment on SumPath::kAvx2Chunked also describes the wrong method. It says 32-byte vectors are summed by psadbw into accumulators kept in registers. The kernel's statistics path now accumulates runs in 16-bit lanes and then folds them into register accumulators. I will describe that. I will keep the reason for register accumulators, which is that a kernel stack has no room for lane accumulators in memory, and the point that the frame is cut into chunks of kChunkBytes. The enumerator name and its value 5 stay as they are, because the statistics variant really is AVX2 and other code probably switches on that value.

The wording has to match the comment in the benchmark source, which now also says "chunked vector variants", so both describe quorvin-bench-kernel the same way. This is a comment-only change, so nothing new needs a test. Still, the kernel-pixel benchmark build should register the AVX-512 correction variant on a machine that has AVX-512, or the new wording would be false. That registration is worth checking in PixelDispatch.cpp.